Several tests have to splice the default device table's sample allocation and free entries into the recording device before sample data lands in real sample memory. That workaround is brittle and repeated in many places. Tests should simply get real sample memory without borrowing entries from the device table.

Right now the damaged-module test in the file dialog suite saves the recording VXA table and calls InstallDefaultDeviceTable. It then copies the real AllocateSampleData and FreeSampleData back into the recording table, so the reader gets far enough to reach the cut. The file dialog fixture's SetUp does the same dance and also carries over LoadSampleData. UseSong in the tracker fixture does it as well. The cause is that sample memory is reached through the device's function table, so a recording device that fakes those entries also fakes away memory. Sample allocation is moving out of the device table into the song's sample memory, with free AllocateSampleData and sampleMemoryHooks for failure injection, and the recorder leaves those VXA entries as reserved nullptrs.

Once that is in place, this block has nothing left to restore, so I am dropping it. The other fixtures lose theirs too. The out-of-memory tests switch from a fake VXA allocator to sampleMemoryHooks.allocate and reset it to nullptr afterwards. The shared silent test buffer must survive record frees, which is why the release hook skips it. The damaged-sample test should still reach the cut and report the same outcomes for each answer, including whether the patterns are kept.